The editor decides on its own whether a stored record is a PCR protocol, a linear ramp or a heat block, and reads the PCR form's values straight out of the record's steps. No other part of the program can get that same answer, so anything else that shows a record (the run display, for one) has to redo the sorting and may come to a different conclusion than the editor. The record should be able to say what kind it is and what its PCR values are, so every view agrees. What the editor shows must not change.

Right now `ProgrammingWidget::loadProgram` sorts records with two private helpers. `isPcrLayout` accepts a record when it has `TavroProgram::kPcrStepCount` steps and the step at `kPcrCycleStep - 1` is a `CYCLE`. `isRampLayout` accepts `kRampStepCount` steps with step 1 a `LINEAR_RAMP`. Among ramp-shaped records, the exact equality of the first two step targets marks a heat block. Anything that matches neither layout stays `PcrProtocol`, and its PCR form is filled from `TavroProgram::defaultProgram()` under the record's name. `shortPCRFrom` copies the fixed step slots into a `ShortPCRProtocol`, taking the cycle count from step 4's time and skipping the cycle step's "go to" target and the closing hold.

Because all of this lives in the widget, any other code that wants the kind of a record, or the cycle count the form would show, has to repeat it. The copies can drift apart, and then the run display and the editor disagree about the same record. The record class already owns the protocol message, so it is the natural place for both questions: what kind am I, and what is my short PCR view. I'll add those to `TavroProgram`, with the layout checks working on the `PCRProtocol` it holds. Leaving the helpers in the widget and exposing them some other way would keep the logic tied to a UI class that the library code shouldn't depend on.

In the widget, the PCR form then always takes the record's short PCR view. For a record that isn't in the PCR layout, that view has to be the default program's values with the record's own name, exactly what the widget built by hand before. That keeps the name intact when the user switches type. Ramp and heat-block forms keep their default messages built by `rampMessage`, and `shortRampFrom` stays here, overwritten only for the matching kind. To make the kind drive `m_protocolType` with a plain cast, the `ProtocolType` enum in the header gets its values from `TavroProgram::Kind`. The chooser row and stack page mapping then only holds if the kinds keep the numbers 0, 1 and 2, and that's worth a look when I define `Kind`. The old widget helpers and `shortPCRFrom` go away entirely.

Edge cases to keep: a record that matches neither layout must still load as PCR with defaults, not fail. The heat-block test stays an exact float comparison, so a ramp whose ends differ by rounding stays a ramp. The cycle count should still come from the cycle step, which is the same slot as before.

Tests should pin down the kind for a PCR-layout record, a ramp, a heat block with equal targets, and a malformed record (which must come out as PCR). They should check that the short PCR view copies each field for a PCR record and gives the defaults with the record's name otherwise. They should also check that `loadProgram` selects the matching form and fills the others as before.